Scripts cannot choose how multicast traffic leaves or arrives. A Tidespeak speaker always sends with the default TTL and on whatever interface the system picks. A listener joins groups on whatever interface the system picks too. On multi-homed machines, or where datagrams must cross a router, neither object is usable.

Speakers should gain a TTL setting, reachable as the TTL property and through SetTTL/GetTTL. Both objects should gain a LocalInterface setting, reachable as a property and through SetLocalInterface/GetLocalInterface. Values that cannot apply should change nothing.

The dispatch test pins the exact sequence of names each object compares when it reads a property, writes one or calls a member. kListenReads, kSpeakReads, kListenWrites, kSpeakWrites and the member lists encode that order. UpTo cuts a list at the name a dispatch stops on. Giving the speaker TTL and LocalInterface, and the listener LocalInterface, lengthens every one of these sequences, so the lists have to follow the real tables.

For writes, the order comes from each module's kForwardedWrites. The listener's LocalInterface goes between BufferSize and OnTextData. The speaker's TTL and LocalInterface go after Binary. For reads, the speaker now gets a readOwnProperty that checks TTL and then LocalInterface, so both follow DirectorCode in kSpeakReads. The listener's ReadReceiverProperty still checks BufferSize first and LocalInterface after it, so LocalInterface ends kListenReads. For members, the listener's SetLocalInterface and GetLocalInterface fall after SetBufferSize and before Open. In CallSenderMember I keep the sending members ahead of the settings, because sends are the busy path and should not pay extra comparisons. That puts SetTTL, GetTTL, SetLocalInterface and GetLocalInterface after Open in kSpeakMembers.

One existing expectation breaks quietly. Writing "binary" on a speaker used to compare all of kSpeakWrites, because Binary was its last entry. Now it stops at Binary, so the expectation needs UpTo(kSpeakWrites, "Binary"). The "BufferSize" listener case already uses UpTo, so it is unaffected even though LocalInterface now follows it.

The edge cases are about refusals. A TTL outside 1 to 255, or an interface that names none of this machine's addresses, must leave the setting as it was. Without a sender or listener, the setting members do nothing and return nothing, rather than the -1 that sending members give. A wire-level test in the sender tests should pin the TTL. The first datagram arrives with TTL 1, 0 and 256 change nothing, and after setting the TTL property to 64 datagrams arrive with TTL 64 and GetTTL answers 64. The dispatch test pins the comparison order described above.